Teachers want the practice results from each classroom machine gathered in one shared class database. Today there is no way to do that. The Options menu should offer a "Class Server..." command, and the menu test has to expect that entry at the end of the menu.

The menu test checks the Options menu captions in order, and the last entry it expects today is "mnuLock=Lock Setup...". I am adding a class server command to buildMenus, placed after mnuLock, with the object name mnuClassServer and the caption "Class Server...". Once that exists, the test's exact list comparison fails unless it expects the new pair at the end. So I am appending "mnuClassServer=Class Server..." instead of loosening the check to a subset, because the test's value is that it pins both order and captions. The Help menu expectation stays the same.

The status label goes into the menu bar's corner widget, not into a menu. That means the captions helper probably never sees it, though I should confirm the helper only walks QActions. The sync behaviour itself gets its own test against a real PostgreSQL server, so this test only needs to pin down the menu entry.